Looking up a stream by name in the storage ignores case, and the hash behind it folds every name one code point at a time. Most names are plain ASCII, so this costs more than it needs to on a hot path. ASCII names should hash faster while lookups stay exactly as correct: any mix of capitals and small letters finds the same stream, neighbouring non-letter characters are never mistaken for letters, and names that contain non-ASCII bytes still fold by code point. Distinct names should also not collide often enough to cause extra comparisons.

Today `FoldedNameHash` walks the UTF-8 name code point by code point, folds each one and mixes it in, so that it agrees with `SameName`. I want ASCII names hashed eight bytes at a time, with capitals folded by bit arithmetic on the whole word. The two hashes need not agree with each other. Under `SameName` an ASCII name can only equal another ASCII name, because any high byte either joins others into one code point or stands for a character that no ASCII letter folds to. So any name with a high byte in any word falls back to the code-point hash for the whole name. That avoids writing a second general folding routine.

The risk is in the word arithmetic, so the test has to cover it. I plan to build names of lengths 1 to 20, which covers full words and every length of the short last word. At every position I place each of these characters in turn: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', a zero byte and 0x7F. The first eight are the letters and their neighbours in the code table. A carry crossing a byte, or an off-by-one at 'A' or 'Z', would fold '@' or '[' wrongly. The zero byte checks that a padded last word cannot make "a" and "a\0" collide. The name's size goes into the seed, which I expect to handle that.

Several writes fold to the same name and overwrite each other, so I keep a map from the lowered name to the last content written. The test then checks that the stream count is the map's size plus one. Each name is looked up with its case swapped, and every lookup must return the content written last. To catch collisions between distinct names, the comparison counter `StorageNameComparisons` must rise by at most one per lookup plus a twentieth slack. I also add one name with a non-ASCII character past the first word, written as "abcdefgh" followed by É. Looking it up as "ABCDEFGH" followed by é must find it, which shows the fallback triggers on any word and not just the first.